The jam panels cannot be driven from the keyboard. Transport keys for play/stop, record, loop on/off, setting A and B, stepping through named loops, slower/faster and count-in should act on the panel the user has picked. With no panel picked, they should fall back to sensible defaults. A panel that leaves the jam must stop being the picked one.

Three smaller gaps go with this. The rhythm panel's song name should open the song library and load the chosen song. The recorder should show its playback speed as text. The rhythm play-time readout should resolve below a whole second.

Today this test file hardcodes the recorder's speed knob as five steps. It slides to raw positions 3, 2 and 5 and takes 5 to be normal speed. It reads the rhythm panel's play time as whole seconds, so 1.99 s equals 1. Both assumptions are about to break. The knob's maximum will come from `RecorderLogic::speedSteps`, and the play time will be set from `hundredthsOf (position(), JamLogic::rhythmRate)`. I want the tests to survive a change in step count, so I derive the positions from the logic: `normal` is `speedSteps`, `at80` and `at70` come from `stepForSpeed`. I also assert that `speedForStep (at80)` is really 80 before relying on it. The play-time check becomes `getTime() / 100 == 1`, which still says 1.99 s reads as 1 s, now with hundredths behind it.

The recorder gains a speed label under the knob. In the stopped case, after the slide to 80 %, I check that `getSpeedLabel()` reads "80 %". I call `UpdateAndDrawReq` twice first. The label is written from the status during that refresh, and the status probably settles only on the second pass, so one call may not be enough.

The main new behaviour is transport commands routed to a selected panel. On `RecorderUI`, `performTransport` clicks the panel's own button with `triggerClick`, and does nothing if that button is disabled. That keeps keys and mouse on one code path, so the enable rules such as "no record while slowed or transposed" need no duplicate. The catch is that `triggerClick` posts a message. The test therefore wraps most calls in a helper that pumps 20 ms before checking state. I keep routing at the section level with `section.performTransport`, because the section knows the selection and the default.

The new test pins several cases. With nothing selected, slower lowers the rhythm machine's tempo by 5 and loop toggles only the first recorder's loop. After `selectPanel` on the second recorder, it is outlined and the first is not. Slower then gives that recorder 95 % and leaves the tempo alone, and faster returns it to normal. A set at 44100 switches the loop on with the start there and some end past it. B at 88200 moves only the end. B at 22050, before A, pulls the start back to 0. Next-loop with no named loops reports false. With two named loops it cycles and wraps both ways; those calls seem to act directly, so I don't pump there. Count-in goes to 0 and back to 2. Play/stop toggles the shared transport from whichever panel is selected. Finally, removing the selected recorder through `IC::RemoveJamItem` must clear `getSelectedPanel()` so no dangling pointer lingers.

For the song name, clicking the label opens a popup of the library grouped in folders. I need `getSongMenu` and `songChosen` exposed to test it without a real popup. I walk the menu recursively and count items with IDs above zero, so folder entries don't count. The count must equal the library size, and the first item must end in " BPM". Choosing item 1 loads a song whose name prefixes that item text, and it must mark the project edited. Out-of-range choices and 0, the dismissed case, must do nothing and must not crash.

Other files have to follow. The commands test needs the new IDs and their shortcut modifiers, and the rhythm panel needs its mouse handling. The file needs the `CommandIds` include for the IDs used here.